The DeepSeek Harness desktop adapter repeats the same setup at the start of both directions. Importing relay settings and restoring the official configuration each look up the configuration folder and the managed-settings record, stage the record to its scratch copy, and load it. The two copies can drift apart. A fix to how the record is found or loaded then has to be made twice. I want that shared opening written once, so that both directions begin the same way. Behaviour must not change: the same errors, in the same order, the same files touched, and the same early exit when nothing is recorded. Hermes needs the same clean-up.

Today `DeepSeekDesktop::StageImport` and `DeepSeekDesktop::StageOfficial` each open with the same sequence. They call `configDir()` and return its error. They call `managedSettingsPath()` and return its error. They pass that path through `stage` to get the scratch copy, call `loadJSONOwnership` on it, and return its error. After that, the code works through `*dir`, `stagedOwnership` and `own->`. The only difference between the two is what follows: import validates the catalog model and builds routes first, and official returns `core::Ok()` at once when the record is empty.

I will put that sequence in one function in an anonymous namespace. It takes the adapter and the `Redirect` and returns a `core::Result` of a small struct. The struct holds the folder, the staged ownership path and the loaded `jsonOwnership`. I am choosing a struct over a pair of out-parameters because each caller needs all three values, and one `Result` keeps a single early return per caller. I am choosing a free function over a new member so the class declaration stays as it is. That only works if `configDir()` and `managedSettingsPath()` can be called from outside the class. I need to confirm that before settling on it; if they cannot, the function has to become a member. Hermes gets the same treatment, with its list of config paths and `hermesOwnership` in place of the folder and a single record. The two adapters should read alike.

The helper must keep the exact order: folder lookup first, then the settings path, then staging, then loading. That way a missing folder still reports the same error it does now. The staged path has to be computed before loading, because the load reads the scratch copy, not the live file. Filling the struct needs `jsonOwnership` to be default-constructible and movable, since I assign the loaded value after building the struct. I should check that this holds.

In each caller I bind const references for `dir` and `stagedOwnership`, and a mutable reference for `own`, to the members of the returned result. The rest of each body then changes only by dropping the dereferences: `*dir` becomes `dir` and `own->` becomes `own.`. The references stay valid because the result lives for the whole function.

There is one naming trap. Both loops already declare a local `const std::filesystem::path staged = stage(file);`, which will shadow the outer result variable inside the loop body. It compiles, and nothing in the loop needs the outer name, because the three references are bound before the loop. Still, I must not reach for `staged->` inside the loop by mistake. `own.save(stagedOwnership)` at the end of each function runs outside the loop, through the bound reference, so it is unaffected.

Since this is pure restructuring, the existing import and restore tests should pass unchanged, and that is the main check. If coverage is thin, a test should pin down four things. An unreadable or missing configuration folder surfaces its error from both directions. Restoring with an empty record returns success without creating or rewriting any patch or credentials file. The key hash recorded by an import is written to the scratch copy, not the live settings path. A later restore then finds that hash and drops the relay key only when no remaining route still reads it.